The command-line tool can assign pairings, undo, lock days and set crew complement on a block file. It cannot put a toolbox code such as a vacation code or a day-off request on an employee's day the way the grid's toolbox does, so scripted checks of that behaviour are impossible. I want a `place-code FILE EMPLOYEE DAY CODE -o OUT` command. It should place the button the toolbox would place and report the same refusals, for example when the day already holds a pairing or when no button has that name. It should write OUT even after a refusal and change nothing when no output file is given.

The change commands live in one registration that shares ChangeOptions and RunChange. RunChange opens the file, runs the operation, prints "result TEXT" and writes OUT even after a refusal. ChangeOptions only carries the file and output strings and three integer indices, so a command that takes a code string needs a new field for it. I'll give place-code its own registration rather than wedging it into RegisterChanges, because its help text and its string argument differ from the others. For the placement itself I'll reuse the toolbox: ToolboxButtons on the schedule, FindToolboxButton by text or code, and PlaceToolOnDay, whose numeric result becomes the printed result. The code arrives as UTF-8 on the command line, so it needs converting to CP1252 before matching.

The result 3 is my own addition for an unknown button. I'll show it through the UI message as a Stop icon titled "Tarvelstrand", so stderr gets the "No ToolBox button" line. The help should list every result code and the request codes X1..X9, XA, XP and XM.

In the test I want to pin down these cases. VAC on employee 1, day 6 gives result 0, and the dump then shows DayPairing -2, DayCode "VAC" and the detail value 170. X2 on employee 0, day 4 sets DayOffRequest to 2. SIM on that same day is refused with result 1 because ANNE flies then, and the pairing stays 1. ZZZ gives result 3, exit status 1 and the stderr message. Place-code should also join the loop that checks exit status 2 when -o is missing.